When the EXIF reader meets a JPEG with too many padding bytes before a marker, or one that ends without any image data, it prints its complaint straight to standard output. Those messages should go through the project's shared message reporting, so callers decide where they appear and they stop polluting stdout.

Right now ReadExifFromStream uses std::printf for two failure paths. One is the case where padding reaches 6 while skipping 0xFF fill bytes. The other is reaching MARKER_EOI before MARKER_SOS. In both cases it then returns false. Printing bare text to stdout from a library reader is wrong for the command-line tool, whose stdout may be meant for other output. It also means no caller can capture or redirect the text. The core already has a messages header with ReportMessage, so I include image/core/CxMessages.h and route both strings through it.

The texts stay as they are, apart from the trailing newline, which I'm probably right to leave to the reporter. I still need to check what ReportMessage does with its argument. Control flow does not change, and both paths still return false. Whether <cstdio> is still needed elsewhere in the file needs a look. A test could feed a truncated JPEG, one that hits EOI early, and check that the report hook receives "No image in jpeg!" while stdout stays empty.